The print tests claim that a window-manager close behaves like a program close while the print's progress dialog is up. The simulated closes go straight to the window handle, past Qt's modality, which a real window manager cannot do. So the tests pass on behaviour users never see. A real close of the window under the modal progress box is dropped, and the print runs to its end. The tests should send closes the way a window manager does and state, case by case, whether the print is cancelled and whether the window goes away afterwards.

Today closeDuringThePrint has one expectation for every case. The print stops, no PDF is left, and the window closes or a halt is recorded once the print returns. The "window system" cases close the progress dialog and the window through windowHandle()->close(). That calls QWindow::close directly, so Qt's modal blocking never sees it and the widget gets its close event. A real window manager's close request goes through the platform path instead. While the progress dialog is application-modal, that path is filtered for the window underneath. The cases therefore pin down a shortcut, not what happens when a user clicks a title-bar close box.

The fix belongs in how the test sends the close, not in the product code. I want a helper that delivers a close the way the window manager does, through the same route Qt uses for platform close requests, so modality applies. That helper lives in a small shared test header, windowmanager.h, which the test includes. It may need writing or adjusting, and I still need to check that it really takes the filtered path. I'd rather not relax the old assertions or special-case the test in the print code. The point is for the test to match reality, not the reverse.

With realistic delivery the expectations split, so I add two boolean columns to the data table. The first says whether the print is cancelled, with no file left. The second says whether the window closes once the print has returned. The progress-box-then-window rows for each window stay true/true because both closes come from the program. The 退出 row and the program's own w->close() also stay true/true. Closing the progress box through the window manager should still cancel, since the dialog itself isn't blocked. The following close of the window is dropped, so that row is true/false. A new row closes only the window through the window manager, and nothing should happen: false/false. The halt rows cancel, but their ending is checked through f.halts, so their second flag is false and goes unused.

The checks after the print become conditional. The PDF count should be 0 or 1 depending on the first flag. I also want to show that the print really ran to completion or was cut short, not just that a file exists. So I compare whether the first printed document has fewer than two pages against the same flag. That relies on kRows producing at least two pages when the print is not cancelled, which I should confirm. The box list must still be empty, w must survive the print itself, and f.halts must be empty at that point.

The final wait has three branches. Halt cases keep the QTRY on f.halts. Cases where the window should close keep QTRY_VERIFY(!w). For the window-manager cases where the window should remain, there's no event to wait for. A short qWait followed by a check that w exists and is visible is the practical way to show that a late close isn't still queued. 100 ms is a heuristic, not a guarantee.

I'll reword the test's comment too. Nothing is deleted under the print. A close that reaches the window stops the print, and the window closes or the program ends afterwards. Renaming "window system" to "window manager" in the row names and in the closer matching keeps the wording in line with the helper. The progressShownAfterItsClose check stays for every row, because the dialog must still be visible after its close in every row that closes it. The trailing exit that leaves one file is still checked by the existing closeOpenWindows code.